Several listing and generator test fixtures each repeat the same setup. They create a temporary folder, remember the current working directory, switch into the folder in SetUp, and switch back in TearDown. The listing filter fixture is one of them. This copy-paste is easy to get wrong, for example by forgetting to restore the directory or by ordering it wrongly against cleanup. It also drifts between fixtures. The listing filter tests should use one shared scratch-folder fixture, so that behaviour is the same everywhere.

Today ListingFilters derives from ::testing::Test and holds an imgtest::TempDir named dir_ plus a saved std::filesystem::path old_. SetUp records current_path and changes into dir_.File(""), and TearDown changes back. The FullDump and ListingGolden fixtures repeat this exactly. ShellTest does the same thing with suitetest::ScratchDir and string paths, BatchDbTest holds a ScratchDir without switching into it, and CompileRun adds its own directory switch on top of BatchDbTest. I'm moving all of them onto a common base, suitetest::ScratchFolderTest from platform/testsupport/ScratchFolderTest.h. It owns the scratch folder as a protected member named dir, with File() and path, and it handles entering and leaving the working directory. I prefer this to factoring a helper out of imgtest::TempDir. The shell and batch fixtures already rely on ScratchDir with a name prefix, and one base that takes an optional prefix covers both styles.

For ListingFilters the fixture body then becomes empty, and the two uses of dir_.File become dir.File. Fixtures that override SetUp or TearDown need care. The base's chdir has to happen before the derived SetUp runs, and its restore has to happen after the derived TearDown. Derived overrides that don't call the base versions are probably fine only if the base does this work in its constructor and destructor, which I need to confirm. The tests should still find example.img and dateline.img in the scratch folder. They should also leave the original working directory in place after each test.